The filter pair and the reverb tank each keep a single-channel path that exists only to copy how the framework runs one channel. That means two paths to maintain and test for the same filtering. I want only the stereo path kept. The pair's documentation should also stand on its own: it should say why its state handling at design changes differs from the framework's filter.

Right now `StereoFilterPair::processChannel` runs lane `side` and then lane `side + 2` on each sample in turn. It does not interleave the four lanes the way `processStereo` does. That is why the class comment has to say "In stereo the low-passes run one frame behind". `ReverbTank::processMono` is its own second loop, and it carries a `stereo` flag through `nextFrameSettings` only so that `wetGain2` can stay put the way the framework's mono loop leaves it. With one stereo path, `wetGain2` advances every chunk, the flag goes away, and the comment's qualifier goes too. Whatever processor code calls these single-channel entry points still needs a look. It probably has to send a lone channel through the stereo path.

The class comment also describes the pair as two FilterSections in series. That class is becoming a test-support reference, so I'll describe the behaviour against the framework's IIR filter instead. The comment should give the reason for taking over state: old state under new coefficients makes the output jump. In the test I drop the `Mode` parameter and the tuple, and the reference sections get their own stereo loop. The test should still pin bit-exact agreement through design changes, a reset, and both fixed and random block lengths.